Mapping pixels to a palette is slower than it needs to be. Pictures bound for a palette, such as GIF frames, often hold only a few colours repeated over many pixels, yet every pixel pays the full nearest-colour search. Repeated colours should be answered without searching again, with identical results.

Right now PaletteSearch::nearest takes the colour's cell from the top CELL_BITS of each channel. It works out the cell's candidates the first time a colour lands there, then scans those candidates for the smallest distance. That scan runs for every pixel, even when the same colour came up a moment ago, and images with few colours spread over many pixels pay it over and over. I will move the current body into a private search() and put a small direct-mapped table in front of it. The table has 1 << CACHE_BITS slots, and each colour packed as 0x00RRGGBB is placed by a multiplicative hash, keeping the top bits. On a collision the slot is simply overwritten, which keeps the table cheap compared with a full map, and the cell's candidate list stays as the fallback.

An empty slot needs a marker that no real colour can equal. 0xFFFFFFFF works, because a packed colour never has a top byte. reset() must fill the table with that marker, or answers for an old palette would survive. count_ == 0 still returns before the table is touched. An entry fits in a uint8_t, since the palette has at most 256 entries. A test should check that nearest gives the same index as a plain search for every pixel of images with repeated colours, including across reset with a different palette.